When no worker thread can be started, a merge currently runs on the calling thread, which is the frame's thread. A large merge can then stall a frame well past its budget. Merges should never run on the frame's thread. If no thread can be had, the frame should go on with the content as it was, and the merge should be tried again on a later frame.

Today StartMerge catches the std::system_error from StartProgramThread and falls back to MergeWorker::MergeNow on the spot, then calls whenDone. That is the old behaviour from before merges had workers. The fallback fires exactly when the system is short of threads, and a merge of large cases then blocks the frame. I am dropping that fallback. With no thread, the MergeInFlight comes back done but without a result, and whenDone is not run at that point. MergeNow then has no other caller, so the worker's Run can assign RunMerge's result directly. I'm also moving whenDone into the worker.

The landing machine already handles an offer once done, saved here meanwhile, through the kMerging/kMergingAgain -> kIdle move with kDecideAfresh. An empty result should take that same move, so the landing begins afresh on a later frame instead of applying nothing. I still need to check that the landing code treats a missing result that way and does not read it as an empty merge. The header comments on StartMerge and the transition table need to say this. Tests should refuse thread starts, run several frames, and check three things. The content stays unchanged, the incoming change stays queued (or left merges stay under way), and nothing is sent. Once threads are allowed again, the merge should land once with both sides' words appearing exactly once. This should hold for both a received version and a left copy's version.